When a parts file needs the Importing dialog, because ShowImport is on or no configuration was last used, the window only asks the user to pick a configuration by name. The user cannot see or edit the configuration before the import. The window should show the real Importing dialog over the file. Cancelling it should import nothing, leave the shown job alone, and restore the configuration that was last used. A file that cannot be opened should be reported as a failed import. The command line and the tests should keep choosing by name. The screenshot tooling also needs a way to know which parts file the program was started with.

Today ImportFile calls session.ImportPartsFile. When the result comes back as NeedsDialog, it falls back to chooseConfiguration, which is a by-name pick, and the comment there already says so "until the Importing dialog lets the user edit it". MainCommands itself is not a UI class and is also used from the command line and from tests. So I do not want it to build a widget. Instead it will hold an optional callable, ImportDialogRunner, which the window installs through setImportDialog. When no runner is set, ImportFile keeps the existing chooseConfiguration path, so callers that never install one keep their current behaviour.

When a runner is set, a private showImportDialog builds an ImportDialogState from the database, the settings and the prompter, then opens it over the file. If open fails, it reports the error string back through an out parameter. That lets ImportFile tell a failure apart from a cancel: a failure becomes a Failed result with that error, while a cancel returns nullopt. I treat an empty name from the runner as a cancel too. After any cancel I call state.cancel(), because the user may have selected and saved another configuration inside the dialog, and ImportName has to go back to the configuration the dialog opened with.

Start also records the command-line file so the named-window screenshot tool can open the dialog over it. The test needs to pin down several things. The dialog's caption, its configuration names and its initial selection should be checked. No Choose prompt should appear while the dialog is in use. A cancel should leave the job, the results and ImportName unchanged. An accepted answer should import with the chosen configuration, and the imported parts should carry its note.